When a simulation refits a submodel that uses linear forms, such as PHI(TREND), the results say nothing about the coefficients on the logit scale that the fit estimates. They only show bias, RMSE, standard errors and coverage for the real parameters. That leaves no way to tell whether the trend or covariate coefficients themselves come out unbiased, or whether their 95% intervals hold the true value. For these submodels, the listing's means and coverage blocks and the web page's coverage table should report each coefficient against a sensible true value.

Today a ReplicateFit holds per-parameter estimates, their logit-scale coverage flags and N-hat by group and period. SimulationTotals adds these up per parameter and per submodel, and coverage_of turns the converged estimates and errors of parameter I in submodel n into a CoverageRow. None of that structure knows a submodel has a design with fewer columns than parameters. Whatever the fit learns about a trend slope is lost once the estimates are expanded back to parameters. I want each fit to keep its coefficients: estimate, SE, the 95% interval as estimate ∓ 1.96 SE, and whether that interval covers. I'll store them in design-column order in a new vector on ReplicateFit, left empty for submodels without linear forms.

The hard part is the true value. The generating model is given per parameter, not per coefficient, and the two need not match. My choice is the projection the fit already uses to find its start. For each estimated slot I take the generating value of its lowest parameter, hold it 0.001 inside 0..1, move it to the logit scale, and take the least-squares coefficients on the submodel's design. When the generating values fit the submodel, for example a survival whose logit steps by the same amount every interval under PHI(TREND), this gives the exact coefficients. Otherwise it is the best linear approximation, which is still a fair target for bias and coverage. A CoefficientTruth carries the name (such as "PHI:TREND"), the part it belongs to, and this value. The vector of truths stays empty until the generating values are known, so has_coefficients and coefficients_of must cope with empty and out-of-range submodels. The accessors return a static empty vector rather than indexing blindly.

For accumulation I mirror the parameter path. CoefficientSums keeps sum and sum of squares of estimates and SEs over the fits in the summaries, for the MeanRow means. It also keeps the converged estimates and errors in fit order and a count of covered fits. CoefficientSummary then holds two MeanRows plus the planning figures: truth, mean, bias, RMSE, empirical SD, mean and median SE, wide_se and coverage. A `planned` flag is set only when at least one fit converged. Rather than copy the bias/RMSE/SD arithmetic out of coverage_of, I'll pull it into a shared helper, figures_of, that takes estimates, errors, the true value and a covered count. coverage_of and the coefficient summary then agree by construction. The edge cases stay as they are: empirical SD is 0 and wide_se is 0 for a single fit, and median SE is NaN if any SE is NaN. A coefficient the data say nothing about has a NaN SE and a NaN interval, so it must not count as covered.

Outside this header, the listing needs coefficient rows after the parameter rows in both the estimate and the SE mean tables, plus a coefficient block in the coverage section. The web page needs a coefficient table under each submodel's coverage. All of these should skip a submodel whose names and summaries differ in size, so a run that was never summarised prints nothing rather than garbage.

I considered reporting only the back-transformed parameters, but that hides exactly what a trend model is meant to estimate. Comparing coefficients against per-parameter logits also fails, because the counts differ.

Tests should cover several things. A PHI(TREND) generating model with an exact linear logit must give truths equal to the intercept and slope. The single-converged-fit case must give zero SD and zero wide_se. A NaN SE must propagate to median SE and leave the fit uncovered. Submodels without linear forms must produce no coefficient output at all. Finally, coverage_of's figures must not change after the refactor.